The well database commands can show a well and write it as a text report, but they cannot write a well's journal as the spreadsheet export. Today that export exists only for a journal file. Users want a `db export` command that takes a well and `-o OUT.xlsx` or `-o OUT.tsv` (or `-` for standard output), plus a `--utf8` option for the text. It should behave exactly as the journal-file export does.

The journal-file export, `runExport` in the report commands, does everything inline. It checks that `-o` ends in .xlsx, .tsv or .txt or is "-". It rejects `--utf8` with a workbook. Then it writes the workbook through `writeJournalWorkbook`, or builds `exportText`, re-encodes it to Windows-1251 with a warning on replaced characters, and writes it to the file or to standard output. The well commands already open the database, resolve the well through `wellOf`, and use `showWell` to load its journal into `d->journal()`. So what a well export lacks is a way to reach that writing logic. Copying it into the well commands would leave two encoders and two target checks to drift apart. Instead I split the target check into `checkExportTarget` and move the writing into a shared `writeJournalExport(out, utf8, journal, rows, range)`, declared in the cli header next to `openJournal`. `runExport` keeps its own early check so that a bad name fails before the file is opened. It then calls the shared writer.

The well command adds `utf8` to `Options` and always exports the whole journal, `ExportRange{0, rows.size()}`. There is no row selection, which keeps it simple. A test should export a well that has three rows to .xlsx and read it back with the workbook reader: the first data row carries the date and 380.0, row 4 exists, and row 5 does not. It should also check that `-o w.pdf` exits with the usage status 2.